Undoing an item's booking from its backup runs everything through the shared record store: one "current" file switched by alias, and a last error that each read clears. That makes failures easy to lose. A read error in the backup can pass for "the backup holds another item". A failed read between fields can slip by unless it is checked at exactly the right moment. The rebuild path has to juggle aliases as well. Restore should handle the stock file and the backup each on its own, report every failure with its reason, and leave the stock file open at the right record afterwards.

Today `restore` takes the `RecordStore`, opens or selects the stock file by alias, and asks `countEqual` for a count where a negative value means an error. `backupHoldsItem` opens the backup under `backupAlias`, which silently makes it the current file. `copiedFromIds` and `backupRecords` then read from whichever file is current. `backupRecords` has to test `store.failed()` after every single `read`, because the next read clears the error. It also returns one bool for two different things: a record marked deleted, and a read error. The caller then checks `failed()` again to tell them apart. `writeInPlace` must `select` the stock alias before its transaction, and `identitiesResolve` relies on `byId` having selected it first.

The cause is the hidden state. Which file a call touches depends on the last open or select, and an error lives only until the next read. I want each file to be its own object that returns a `Status`. The stock file comes in as a `RecordFile` from `store.openOrSelect(path, alias, &stock)`. The backup is a local `RecordFile` inside `restore`. Reads are checked in batches through `readStatus()` rather than after each call. I could keep `RecordStore` and wrap the backup in its `CurrentFile` guard, but that guard still switches the store's current file underneath the other calls. So I move to separate file objects throughout.

`backupRecords` gets separate outputs: a `writable` flag for a deleted record, and a `Status` for read errors. `backupHoldsItem` also reads the backup's status, so a failed read comes back with a non-empty error. That keeps `keyMismatch` false, and the user sees the real reason instead of "another item". I gather the count, the source ids and the values into a small `Saved` struct, filled by one helper. That keeps `restore` short.

The rebuild path closes the stock file before appending. It builds the new file from two temporary files plus the backup, each opened as its own `RecordFile`, and closes the backup before the replacement. Because the file on disk may change, `done` closes the backup and calls `stock.reopen()` rather than reopening a path by alias, then goes to `landing`, which may be past the end.

In `run`, `findFirstEqual` now returns a `Status` and leaves the cursor past the end when nothing matches. So "found" means the status is good and the cursor is not `atEnd()`. After reading the name and spec I fold in `readStatus()`, so a read error is still not reported as "no backup". The confirmation question can close the stock file in the meantime, so I call `openOrSelect` again before `restore`. Several callers have to follow: `BookingBackups::bringUpToDate` and `StockFile::safetyBackup` take the `RecordFile`, and `companionPath` is reached through `RecordFile`. The stock-file and booking code in other files moves the same way, and each call site still needs a look.

Tests should pin down several cases. A backup that cannot be read reports a failure, not a key mismatch. A backup of another item does report a key mismatch. A deleted record in the backup forces the rebuild instead of an in-place write. A write by identities lands on the first identity's record, and `rewrittenRecord` is set for a single record. After both the in-place and the rebuilt paths, and after a failure, the stock file is open and positioned at `landing`. A stock file that fails to read during the lookup in `run` gives the failure message.